The buffer tests each build the same fixture by hand: a temporary folder, a configured buffer, a project, the standard formats and a scripted prompter, plus the includes for all of them. The commands test repeats this setup yet again. It also checks output that other tests are there to check, and it uses a prompter in one plain test only to remember a message. I want the commands tests to use the shared project setup, to assert only what compiling is responsible for, and to lose their duplicated state and includes, so that changes to the fixture happen in one place.

Right now CommandsTest derives straight from the gtest base and sets up the project, source, buffer and fields in its own SetUp. It checks the temporary dir, points the project at "plant.tlvr", sets the Configured type, applies the new-buffer defaults, sets start register "1000", adds the single "Level" column on "R 120", builds the EditorFields, and finally switches the PCD registry on. The store and source-generator tests repeat almost all of this, and so do the include lists at the top of each file. The shared test-support header is the natural home for it. An empty configured project covers the generator's Compiler, and a fixture with one column and its editor fields covers the commands and store tests.

Once that shared ProjectTest exists, CommandsTest only needs to call the base SetUp and then set pcdRegistery to 1, because that one setting is what the compile test depends on. The source path can become a const member initialised from dir. The temporary folder belongs to the base, so it is constructed before this member is, and the path is available during construction. ToldCommands still takes the project, formats and prompter, which now come from the base. The buffer, project, formats, prompter and fields members go away, and so do the includes the support header now pulls in: BufferCommands, BufferType, TraceProject, UserColumns, cFormats, ScriptedPrompter and gtest.

I could keep a local fixture and only share helper functions. But then each file would still declare the same six members, which is the duplication I want gone, so inheriting the fixture is the better fit. Inside CompileStoresAndGenerates I also want to narrow what is asserted. The TLVR__config2 line and the USER_BUFFER Column1 entry are exact outputs of the generator and the store. Pinning them here means a format change breaks a test about compiling, and those outputs are probably covered by their own tests, which I still need to confirm. What this test owns is narrower. Compiling reports success, writes a source that contains the column's TLVR__Record line, and writes settings with PCDRegistery reset to "0" even though the fixture turned it on. A short comment should say that last point, because the value read back looks backwards without it.

PublicEventsTest builds a ScriptedPrompter only so it can push each result message through it and read lastMessage() at the end. A plain QString that takes r.message whenever the message is non-empty does the same job, and it no longer pulls prompter styles into a test of PublicEvents::findStartRegister. The clear() calls go with it. One edge case matters here. Without clearing, the string holds the most recent non-empty message, not the message from the last case. The final expectation is still correct only because the last case, the out-of-range 99999, does produce a message. If the cases are reordered, that check needs another look.

The check after the symbols file is removed stays as it is. It asserts -1 and the "Get Public Start Register Error !" status without going through any prompter.

For the tests, I want the compile test to keep the success message with its Information style, the record line, and the registry value. SourceFileFollowsTheBufferType and the other commands tests should behave the same on the shared fixture, since the path, start register and column are unchanged. The store and generator files have to move to the shared fixture as well, and this should be checked by building all of them against the trimmed includes.